The duplicated-replies end-to-end test has a "no echo" row that doubles every reply even though, without echo, every acknowledgement names packet 0. A copy then cannot be told from a real acknowledgement, so that row demands something the engine cannot do. Without echo, the test should instead confirm that acknowledgements all naming packet 0 are never mistaken for copies. Rows should also be able to say plainly that no reply is doubled.

The test currently doubles a reply when the `doubled` column is "all", or whenever it is a write of block 3, whatever the column holds. So any value other than "all" still doubles block 3's acknowledgement, and nothing can express "no doubling". The "no echo, every reply twice" row doubles everything while `echo` is false. If acknowledgements do not carry the block's packet number, a late or duplicated copy looks exactly like the acknowledgement of the next block. No engine can be expected to drop it correctly, so the row's expectation is wrong. The useful property in the no-echo case is the opposite one: a stream of acknowledgements that all name packet 0 must not be treated as duplicates and discarded.

I'll make `doubled` take three values: "all", "one" for only block 3's acknowledgement, and "none". The block-3 doubling will only happen under "one". The no-echo row becomes "none", with a comment explaining why. I'd rather add an explicit value than rely on anything other than "all" meaning block 3, because that implicit fallback is what made "none" impossible. Any earlier rows in the loop that relied on that implicit fallback need a look, and probably have to say "one" explicitly so they keep doubling block 3. The test should pin down that, with echo off and single replies, every block is accepted and the device ends up holding all of them, presumably via `deviceHolds`.